Every refresh tick formats each connection of the snapshot into text and looks it up in the list's text key index, even when the connection sat in the same row on the last tick. With many connections this per-tick formatting and hashing is wasted work. Refreshing should find unchanged connections cheaply, and the rows and texts it produces must stay exactly the same.

Right now takeSnapshot calls upsertRow for every TcpRow. upsertRow builds dotted and decimal NumberText for the addresses, ports and pid and then calls list_.findRow with them. That means one string build and one hash lookup per connection per tick. I want to remember last tick's connections as numeric keys: endpoints, shown remote port and pid packed into two 64-bit words, each paired with the row's serial, and kept in sorted order. Snapshots probably arrive sorted by endpoints, so a cursor that moves forward usually hits on the first try. When it misses, lower_bound finds the key, and rowOfSerial maps the serial back to a row. The text is formatted only when the connection is not found. I prefer this to caching the index strings, because the numeric compare avoids building text altogether.

The cached mapping goes stale if something other than the refresh writes a key cell, or if two rows share a key, since the index then prefers the oldest row. So ConnectionList has to count key rewrites in cellChanging and keep a count of duplicate keys. When either check fails, previous_ is cleared and every row goes back through the index. Tests should cover an external key edit, duplicate keys, unsorted snapshots, unknown state values and removed rows whose serials no longer resolve.